The descriptor functions of the driver are incomplete. Only SQL_DESC_NAME can be read as text, so the wide-character SQLGetDescFieldW cannot return labels, table or schema names, type names or literal prefixes. The implementation row descriptor also lacks most of the fields that SQLColAttribute reports. Errors use ODBC 2 codes ("S1002", "S1091") where ODBC 3 applications expect "07009" and "HY091". SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR are treated as a single field. Applications that inspect or build descriptors directly need these to behave as the ODBC specification describes.

Today the header declares GetDescNameWorker, which hands back a String* for SQL_DESC_NAME only. The wide form checks whether FieldIdentifier is SQL_DESC_NAME and sends everything else to GetDescFieldWorker, so no other text field can be read in UTF-16. The header comment describes the old rules: record 0 and negative records give "S1002", and unknown fields give "S1091". On the implementation row descriptor, SQL_DESC_AUTO_UNIQUE_VALUE, SQL_DESC_LABEL, SQL_DESC_TYPE_NAME and similar fields are not recognised at all.

I am replacing the name worker with GetDescTextWorker. It returns any text field as UTF-8 with an explicit length, returns "" when a text field has no value, and returns a null pointer when the field is not a text field. This lets the wide entry point ask first and fall back to GetDescFieldWorker, clearing any errors the first call posted, instead of keeping its own list of text fields that could drift away from the field table. A pointer plus a uint32_t length removes the header's dependency on String and on the forward declaration. The field table gets the SQLColAttribute fields, marked as IRD-only and answered the way SQLColAttribute answers them.

The header comment has to state the new rules. Negative record numbers give "07009", as does record 0 on an implementation descriptor and setting record 0 on the statement's own parameter descriptor. Unknown fields give "HY091". Setting any field of an application record other than its three pointers unbinds the record. Binding through SQL_DESC_DATA_PTR runs a consistency check ("HY021"). Raising SQL_DESC_COUNT adds unbound records and lowering it drops them. The text pointer is valid only until the record changes, and the comment must say so.

The callers' wide paths also need a check that rejects a negative BufferLength. Tests should cover reading each text field through the narrow and the wide form, including truncation with "01004" and byte counts in StringLength. They should also cover the new SQLSTATEs, reading IRD attributes that match SQLColAttribute, and the octet-length pointer and indicator pointer being distinct fields.